Each controller and test set up WebRTC media for itself: a global peer-connection factory made from settings, a frame pool kept inside the host controller, and an audio-device step at start-up. The program should instead have one media engine that the app, host and viewer controllers are handed explicitly, so tests and benches can pass in a loopback-only one.

Today this test rig builds a HostController from the services and an Options bundle. The media setup behind it is implicit. The host probably reaches a process-wide peer-connection factory, and it keeps its own FramePool across sessions. Elsewhere, benches call makePeerConnectionFactory with a MediaSettings marked loopbackOnly before measuring anything. That hidden global makes it hard to say which engine a session uses, and it repeats the loopback setup in every harness. I am making HostController, ViewerController and WickerlaneApp take a MediaEngine reference as a constructor argument. PeerLink and LoopbackPeers will draw on the engine's factories in the same way. I prefer this over keeping the global factory and adding a setter, because it forces every caller to decide. Forgetting the engine then becomes a compile error rather than a silent default.

In this rig I add the shared test header and pass test::loopbackEngine() in front of the Options. The Options are unchanged: timers, prompts, the screen source (X11 when on the desktop), platform and identity. Other harnesses, the fuzz world, the viewer and start-up rigs, and the benches change the same way. The start-up journal loses its "audio device" step, since the engine now probably owns that. The tests should still show that sessions on this host connect over 127.0.0.1 only, and that a single shared engine serves every controller in a process.